Deflated members in update archives should be extracted with the same strictness as the reference DEFLATE decoder. The updater appears to carry its own inflater and CRC-32, so every corner of the format is ours to get right. Streams with malformed Huffman code sets or reserved block types, or that end early, must be refused with a clear "damaged" error. Output must never go past the size cap, and decoding must stop right there rather than read on. Valid members up to and exactly at the cap must still extract and pass the checksum.

Today `extract_installer` reads the member, checks that the output size matches the directory entry, and then compares `crc32(out.bytes)` with the recorded checksum. Both that `crc32` and `inflate_raw` appear to be the project's own code, not a library's. The test fixture even pulls in the package header just to get `launcher::crc32` for building stored zips. A hand-written inflater is where subtle differences live: how incomplete code-length or literal code sets are treated, and whether it stops as soon as the cap is crossed or keeps parsing later blocks. I would rather defer to zlib, which defines what a valid stream is.

So I am writing `inflate_raw` on top of `inflateInit2` with `-MAX_WBITS` for a raw stream, with a small RAII guard so `inflateEnd` runs on every return after initialisation. zlib's `avail_in` and `avail_out` are `uInt`, so I feed the input in pieces of at most 1<<30 bytes. On output, I never offer more room than one byte past the cap. Since `out.size()` stays within the cap, `cap - out.size()` cannot underflow. A stream that overshoots produces exactly that one extra byte, and I return "deflate output exceeds the cap" before zlib reads anything further. A cap of 0 offers a single byte, so even "a" is refused.

Return codes map plainly. `Z_STREAM_END` returns the output, and `Z_OK` continues. `Z_BUF_ERROR` with all input consumed means the stream ends early. `Z_MEM_ERROR` gets its own message. Anything else reports zlib's `msg`. The checksum switches to `crc32_z` over the bytes, and the size check stays as it is.

The fixture changes too. It computes CRCs with `crc32_z` and drops the package include. Its zip builder becomes general enough to emit method 8 members with an arbitrary stream, CRC and size, plus a `raw_deflate` helper. The build probably needs zlib linked for both the launcher and the test support; that still needs a look. The tests should pin down several cases. Varied content must round-trip, as must content exactly at the cap. One byte over is refused. A reserved-type block placed after over-cap output must yield the cap error, not the damaged-stream one. Hand-built dynamic blocks with incomplete code sets must be rejected, and truncated streams must report the early end.